The send panel's write-data field, the two CRC fields and their captions are placed at fixed left edges in two places. The stored form builds them at 296, 448 and 504. The form's read/write mode switch has its own copy of where the CRC fields go, both beside the write data and in its place. Nothing ties the two together, so moving one field in the layout silently breaks the mode switch and leaves the fields and captions out of line. These positions should be defined once, so the stored layout and the runtime repositioning always agree.

Today the form builder places SeSkinLabel31 and Edit22 at left 296, SeSkinLabel29 and Edit25 at 448, and SeSkinLabel28 and Edit26 at 504, all as bare literals. Separately, the form unit keeps kCrcLowLeftWrite = 448 and kCrcHighLeftWrite = 504 for write mode, and kCrcLowLeftRead = 296 and kCrcHighLeftRead = 352 for read mode. SeSkinComboBox100Change uses these to move the CRC edits and labels when the mode changes. The 448 and 504 values appear in both places with no link between them. The 296 is the write-data column, and read mode moves the low CRC field into it.

The fix is one set of named positions shared by the builder and the form unit. There should be a left edge for the write-data column and one each for the low and high CRC fields. The builder uses them for both caption and edit, so each caption keeps sharing its edit's left edge, as the literals do now. The form unit then drops its private constants and uses the shared ones. Putting the shared values in the form unit alone would not help, because the builder would still repeat the numbers. I also want to keep the read-mode placement tied to the write-data column and not to a second free-standing 296. The high CRC field's read position should probably follow from the same spacing, but that needs checking against how the form unit computes it.

Some things stay as they are. SeSkinLabel14 and Edit3 also sit at 296, but they belong to a different row and the mode switch hides them, so I leave their literals alone. The widths (104, 28, 30, 145, 49) and the tops do not change.

The shared names must be visible to both translation units, so they probably belong in a header both files include. That needs a look. A test should build the stored form and check the left edges of the six controls. It should then toggle SeSkinComboBox100 between read and write and confirm that the CRC edits and labels land on the write-data column in read mode and return to their stored positions in write mode.